The rules for when a skater's held body weight is dropped, and how the register's subject dialog is run, are written inline in the main frame. Because of that they cannot be unit-tested. I want them testable: a weighing must stay only with the skater who stood on the plate.

CMainFrame handles the subject in three places. subjectInfo and saveMeasurement each call subjectRegister->subjectDialog and then fillDetails into ws_.subjectDetails. subjectInfo also compares the details before and after with a file-local sameSubject, which looks at name, sex and age, and zeroes ws_.record.bodyWeight when the person changed. openMeasurement zeroes the weight when nothing was read but the load dialog chose a subject. These rules sit in the frame, so a test cannot reach them. MeasurementFlows already owns startOpen and takeSubjectOf and already holds ws_ and subjects_, so it is the natural home for them.

I will move sameSubject there and add chooseSubject, subjectChanged and openFailed. The frame keeps its own parts: setting subjectValid_, showSubject, and the CSubjectDlg fallback when there is no register. chooseSubject must return false when subjects_ is null and when the dialog is cancelled. A test should pin down five things. A cancel keeps the weight. A change to only weight or comment keeps it. A different name clears it. openFailed clears it only when subjectChosen is set. chooseSubject returns false when there is no register.